The heater (tolvanex) window can send values to the controller that were never read from the board now open, for example values left over from another board, or from the board file after a switch of board, job or link. Send should refuse unless what is shown came from the current board over the current link. Otherwise the wrong settings can be written to a controller.

Today Form6 copies the command-107 reply into heater_ inside tvxreceive(), and nothing records that it did so. The window's showData() pulls heater_ through tvxdataload(). It has no way to tell a fresh read of the open board from stale bytes that sat in the buffer since before the board or link changed. So Send trusts whatever is on screen. I want Form6 to count the answered command-107 reads, with heaterReads_ increased after the copy and readable through heaterReads(). A counter fits better than a bool, because a flag would need someone to clear it. The window can instead remember the last count it saw and compare against it.

The Tolvanex side then ties what it shows to the current moment when that count moves. It also does this when the menu opens the board file. It clears that tie on a moment change. Reads that arrive before the change must not count, so readsSeen_ has to resync at that point. Tests should check three things. A send after a board switch is refused until a read has been shown. The count rises only on a complete reply, since the early return skips it. Opening the board file from the menu permits a send.